The Broyden solver takes residual scales, variable scales and sign constraints in its settings, but it accepts values that do not fit the system: vectors of the wrong length, scales that are zero, negative or infinite, and starts that break their own constraints. These should be refused up front with a clear error. Convergence should also be judged on the scaled residual norm and should honour a relative tolerance against the starting residual.

Today the SolverCore constructor checks only the state and system sizes, then stores the parameters and the residual callable. Nothing checks residualScales, variableScales or constraints against systemSize or stateSize. A mismatched length would probably fail deep inside an iteration, or silently misweight the solve. I want checkSettings called from the constructor, before allocate(), so a bad configuration throws std::invalid_argument naming the setting, the entry count and the expected size. An empty vector still means "unused". Each scale must pass !(s > 0) || !isfinite(s) to be refused, so NaN is caught too.

A start that violates its constraints cannot be known until solve time, so checkStart takes the values the constraints name and tests each one against kNonNegative, kPositive and the rest. Norms go through residualNorm, which weights by the residual scales when there are any. fixTolerance records at the start the larger of the absolute tolerance and the relative tolerance times the initial norm, in a tolerance member. A non-finite initial norm must yield no relative part, because a relative tolerance on an infinite norm would accept anything. Tests should pin down each refusal message path, the weighted norm, and the NaN start.